In the quit-API test, when the check that the UDP port can be bound again fails, the failure message gives no clue which port was involved. The wanted outcome is that such a failure reports the port number, so a port clash can be diagnosed straight away.

In StopsEveryThreadAndLeavesEveryEntryPointSafe, after QuitRidodStuff the test asserts that a UdpSocket on 127.0.0.1 can bind `port`. It asserts the same again after CreateUdpAudioListener(port, 1) is called a second time. Both are bare EXPECT_TRUE on bound(), so a failure prints only the expression and "false". Other tests elsewhere probably hold fixed ports, such as a reply port. When something else is holding the port, or the listener was not released, the failure is hard to trace without knowing which port was tried.

The smallest fix is to stream "port " << port into both expectations. That keeps the checks exactly the same and only enriches the failure output. I am not changing how the port is chosen or adding retries, because that would hide the clash rather than expose it. The surrounding checks on thread count and device info stay as they are. The test itself needs no new assertions. Its job is still to pin down that the port can be bound after quit and again after the listener is recreated.